When an order form is already open and the user presses its function key (F1) again from another field, nothing happens. The focus stays where it was. Pressing the key should bring the user back to the form's first field (the code) with its text selected, so typing starts the next order right away.

Today ShowFunction gives the focus to the right view only when ReplaceRightView reports that it put a new form in place, and only if the tree is not choosing by arrow. If the form is already open, ReplaceRightView probably returns false and we do nothing, so F1 pressed from the quantity field leaves the focus there. I keep the arrow rule as it is. When the form is not replaced, I act only if the focus is already inside the view, checked with isAncestorOf. That way a re-choice from the tree itself does not pull the focus out of the tree. Calling setFocus on the view should land on its first field, as it already does when the form opens. If that widget is a QLineEdit, I call selectAll so typing replaces the old code.

The test extends the existing F1 check. It puts "600000" in code field id1002, moves the focus to quantity field id1011, and presses F1 there. It then checks that the focus is back on the code field and that selectedText is the whole "600000".